Several integration test files each carry their own copy of the same logic for running kadex-cli to completion: a result struct, a 60-second wait, kill on hang, and stdout/stderr capture. Any change to timeouts or crash handling must be made in every copy. One shared helper should serve all of them, with identical behaviour.

Right now this file defines its own Result struct, with exitCode set to -1 on crash or hang plus out and err. Its runCli starts kadex-cli with a QProcess and waits up to 60000 ms. On timeout it kills the process, waits 5000 ms, and returns the default result. Otherwise it maps an abnormal exit to -1 and decodes both streams as UTF-8. Two other test files hold near-identical copies named CliRun, which differ only in setting a process environment. I plan to move this into a shared header in the tests directory, as a CliRun type and a RunToEnd function with an optional environment argument.

In this file I keep the name Result as an alias of kadex::test::CliRun so the existing call sites compile unchanged. runCli then just forwards to RunToEnd without an environment. The other files pass their own env or realRate(). The interactive readLine helpers stay local, since they drive long-running processes. The shared helper has to keep the -1 sentinel for both the crash and the hang case and keep both timeouts exactly, so that current assertions still hold. The build also needs a check that the tests can include "tests/CliProcess.h". The existing tests should pass without any change.